The message-dialog test file wraps its fixture alias and its dialog-clicking helper in an anonymous namespace, which probably sets it apart from how the project's other test files are laid out. The tests should read like the rest of the suite while the helper stays private to this file.

Right now the alias MessageDialogs = TempWorld and the helper clickInNextDialog both sit inside an anonymous namespace, and TEST_F then builds its test class from that alias at file scope. The alias only names TempWorld, so the fixture type does not change. The anonymous namespace is really only there to keep clickInNextDialog from clashing with a same-named helper in another test source. I'd rather not keep a namespace block open around test fixtures for that one purpose. Toolchains also vary in how they treat test classes built from names declared inside an unnamed namespace.

So I'm dropping the namespace and marking clickInNextDialog static. That keeps its internal linkage without the block, and the alias moves to file scope unchanged. The helper's body does not change: it still queues a zero-delay QTimer::singleShot, casts the active modal widget to TAdvancedMessageForm, and clicks the requested button. The test should still pass as it does now, with the dialog either skipped or taking the checkbox state.